The menu window can show the scheda and the tabulati and export them as text, but it cannot export either of them as a Word document. Users need DOC/DOCX output they can open and edit in a word processor. Column widths and cell margins there should keep table columns from wrapping.

The menu class already has handlers for previewing the scheda and the tabulati and for exporting them as text (espsctxt_Click, VisualizzaAnteprimaTabulati_Click, esptabtxt_Click). There is no handler for a document export, so I need two new menu handlers, EsportaSchedaDOC_Click and EsportaTabulatiDOC_Click. They will share one private helper, EsportazioneDOC, which takes a void(*)(int) tabulato callback. That way the scheda and the tabulati differ only in the function that writes the content. I choose this over two copies of the save-dialog-and-conversion steps. The helper probably needs to honour figlioInCorso_ and RifiutaSeFiglioInCorso the way the other commands do. The handlers also need to be connected to actions in voci_, which I still have to check.

Word output also has to look right. The DOCX writer measures column widths with a flat half-em estimate per character, which is too narrow for capitals, so fitted columns wrap. Cell margins come only from the default table style, and not every word processor reads them from there. I will measure each character class separately, put tblCellMar on each table, and narrow the margins to 2 cm and the cell margins to 1 mm. The LibreOffice conversion is called by absolute path with a fixed PATH, so a narrowed test PATH still works. A test should check that an exported table's gridCol widths fit text in capitals without wrapping and that tblCellMar is present.